When the power lookup in GetPower finds no rows for an outside temperature, it opens a message box right away, in the middle of the calculation. The calculation code should not show dialogs itself. The "no records found" text should be collected and shown later by whoever runs the calculation. That keeps the calculation free of UI and lets tests check the text without a fake message service.

At present, when no rows match, GetPower calls Messages::show with "Записей не найдено!", a newline, and the SELECT text built from condition, outside[i] and modification. It uses MsgIcon::None, a null title and an Ok button, then continues, so the missing ambient counts as zero. If a read has already failed, it returns 0 first, because the action reports that failure once. Other calculation code already records failures in the context (failedReads) rather than showing them, so the missing-rows case should follow the same pattern. I will append the same string to context.notices and stop including Messages.h here.

The reporting moves to a caller-side ShowNotices. It empties the notices with std::exchange and shows each one with the same None/null-title/Ok settings, so the user sees the same box as before. Each action that runs GetPower probably needs to call it afterward, and that still needs checking. The test should pin the exact message text in m_context.notices and confirm the result is still 0.0. It should also clear notices so nothing carries over between checks.